Two signing fuzz harnesses each build the same setup by hand: a temp dir, a test platform root that trusts the test anchors and stays active for the run, and a sealed bundle written into it. The shared fuzz support header should provide this once, so the harnesses only add their signing-specific steps.

The support header only offers writeSealedBundle, which writes the bundle contents, including a symlink to ../Info.plist under Contents/Resources. Each harness's Fixture repeats the same members: a TempDir, a TestEnv at dir/"root", a ScopedEnvForTesting over that env, and a bundle path at dir/"Fuzz.app". Its constructor then calls installAnchors on the platform root and writeSealedBundle. I'll move that into a struct in the header that both Fixtures inherit from. Inheritance fits better than a member because the Fixtures keep referring to bundle directly, for example when calling signWith. The header will now need to include the signing test support header to get installAnchors.

Order matters. Members initialize in declaration order, so dir comes before env and env before scoped. The base constructor finishes before the derived Fixture body runs, so the anchors are installed and the bundle exists before signing or loading the key. The one Fixture with default member initializers, such as the requirement string, still sees bundle and env ready. Both harnesses should build and behave as before, with the same fixture state and the same signing inputs.